When a command is refused for lack of a right, the user only sees "Sie haben keine Berechtigung für diese Funktion". They are not told which right is missing, so they cannot ask the right person for it. The refusal should name the exact right or rights the command needs, as the user manager labels them, and where they are granted. It should read properly in German and in English, and the tests should expect that text.

In the repair-close test, the case where a user unblocks without privileges expects the plain German sentence for the "without the right" confirmer and for the "deactivated" one. That sentence is stored as a const char*, checked for emptiness through *c.message, and passed to expectMessage through QString::fromUtf8. Once the refusal names the missing right, that fixed string is wrong. Here the confirmer needs radmin, and the alternative that is also accepted has to show as well. So I expect testsupport::noRightMessage({&TUser::radmin}, true) and do not hard-code the text. The expectation then follows whatever wording and translation the shared helper produces, like the other rights tests.

Since the message is now built at run time, the Case field becomes a QString. The empty check becomes !c.message.isEmpty(), and the QString goes straight to expectMessage without fromUtf8. The "cancelled" and "administrator" cases still expect no message and the same unblocked results. The test should pin down that a plain or deactivated confirmer gets exactly the message that names radmin with the alternative, and that nothing else is shown.